The MJPEG stream port can only be set in the configuration file, so there is no way to choose a different port, or turn the stream off, for a single run without editing that file. A command-line option should override the configured port for that run, in both windowed and headless modes.

Today runWithWindows and runHeadless each build a frmMain::Environment with only tempPath set (plus serverWarning in the headless case), so frmMain always takes the stream port from the configuration. The command line is already parsed into a CommandLine struct before either function runs. I'll give that struct an optional streamPort, filled by a new --stream-port N option that takes digits only, up to 65535, with 0 meaning no stream. The value then has to reach the Environment. The simplest route is an extra std::optional<int> parameter on both run functions, defaulted in the header so other callers still compile, and main passes line.streamPort along. An unset optional keeps today's behaviour of reading the configuration.

I keep it optional rather than a plain int because "not given" differs from 0. The Environment probably needs a streamPort member that frmMain reads in preference to the configured value. That still needs a look.

Tests should cover the parser's bad values, a missing value, the "=" form, and the unset case. They should also check, through the fixture, that a given port ends up listening and that port 0 serves no stream.